The test-suite launcher source, and a few files beside it, do not pass the project's formatting and lint checks. Some lines are laid out differently from what the formatter wants, a hand-written prefix loop gets flagged where a standard algorithm would do, a vector is grown without reserving space, and there is a redundant global declaration. I want these files to pass the formatter and the static checks cleanly so the checks can stay enforced. The behaviour of the launcher and the tests must stay exactly the same.

Today runtime_variable loops over a braced list of C strings and returns true when the entry starts with "OMP_", "GOMP_" or "KMP_". The checker prefers std::any_of for this kind of loop. I can pass the prefixes as a std::vector of std::string to any_of with a lambda that calls rfind(prefix, 0) == 0. That test is the same prefix match as before, so the result for each entry does not change. I need to include <algorithm> for this. The is_openmp_runtime helper in the test file has the same form and gets the same rewrite. In pointers, the result always holds strings.size() + 1 elements, one per string and a trailing nullptr, so I reserve that many up front.

The file also declares environ itself with extern. I think a system header already declares it, which is why the checker treats the local declaration as redundant. That is an inference, though, so I still need to check that the code that reads the environment compiles cleanly without it on our toolchain. The rest is pure layout. ended_cleanly's if/else bodies go onto their own lines, and the err_ok expression and some long test lines get rewrapped. The comment alignment in the Launch struct also shifts, and none of this changes any logic.

No new test is needed. The existing suite is what should show that nothing changed: the SerialSum cases that set OMP_NUM_THREADS and OMP_THREAD_LIMIT, which rely on the OMP_* filtering, the Linking checks that use is_openmp_runtime, and the stderr handling in ended_cleanly. They should all pass exactly as before.